When a job runs out of memory while its file work is committed or rolled back, the end of that work is not reliable. The commit builds strings and a sorted copy of the directory list after the first file has already been renamed into place. An allocation failure there throws out of a C entry point before the journal is ended. Rollback and noting a scratch path can throw the same way. A job that runs out of storage must still finish its commit and end its journal. A rollback that cannot clean up must leave enough behind for the next job to do it.

Today DosCommitFileWork renames each staged aside into place. It then copies g_work.dirsToRemove into a vector, sorts it by length (longest first) and calls rmdir on each entry before EndJournal. Two things in that stretch allocate. The first is the failure message built by concatenating the host path and strerror when PutInPlace fails. The second is the vector and its sort. If either throws std::bad_alloc, the exception leaves an extern "C" function. At that point some files are already in place, the journal is never ended, and g_work is never reset. I want the stretch from the first rename to EndJournal to ask for no memory, apart from the failure's text, and that text must be given up quietly when there is no room for it.

For the message, I'll move the Fail call into a small noexcept helper. It tries to record the full text and, on bad_alloc, calls DosNoteOutOfStorage and returns StatusFromErrno(err) alone. The caller still takes only the first error and still ignores ENOENT. For the directories, the copy and sort are unnecessary. A std::set of strings is already ordered so that a directory sorts before every path below it, because those paths begin with the directory plus a separator. Walking the set in reverse therefore removes children before parents, with no allocation at all. Sibling names that share a prefix may interleave in that walk, but that only changes order between unrelated branches, so it does not matter. A directory that still holds something is kept, as before, because rmdir simply fails. Once the sort is gone, the algorithm include can go too. The journal's closing side is being made noexcept elsewhere, with its path worked out in advance, so EndJournal itself no longer needs memory.

Rollback has the same kind of weakness. std::filesystem::remove_all with an error_code reports ordinary failures through that code, but it can still throw bad_alloc while walking a tree. I'll wrap each removal in a noexcept helper that returns false when memory ran out. If removing any scratch tree ran out of memory, rollback skips EndJournal. The journal already lists the scratch paths, so the next job finds and removes them. Rollback still resets g_work and releases kept directories either way.

DosNoteScratch maps the path into a std::string and appends to the journal and the scratch list, and all of that can throw. It is a C entry point, so I'll run its body inside DosAtEdge, which the other modules now use to stop exceptions at the boundary. The comment about a journal failure ending the job at its next write still applies.

Separately, OpenForReading now takes an input kind. copyToAside reads the job's own file, so it passes InputKind::Own. What that argument changes inside OpenForReading still needs a look. I'll also pick up a few formatting fixes while I'm in the file.

Tests should cover four things. A commit whose rename fails returns the errno status, and does so without text when allocation is made to fail, if the project has a hook for that. Nested directories in dirsToRemove are all removed when they end up empty, while a non-empty parent stays. A rollback whose scratch removal runs out of memory leaves the journal in place for the next job. And DosNoteScratch under memory failure returns without throwing.